Every change point in a paragraph's dynamic-attribute array currently carries a complete attribute record, so texts with many highlight points use a lot of memory for repeated states. Change points should cost only an offset and a state reference, and rendering must stay identical.

Today the elements of TDynInfoArray are full TDynInfo records, and each one holds its own Offset. In this file, FirstAtOrAfter binary-searches the array with a comparator typed on TDynInfo. UpdateFont uses the element before Idx directly as the attribute in force, or falls back to *P.StartAttr() when Idx is 0. Elsewhere the array is becoming a list of TDynPoint values. Each point has an Offset and a State index into the list's new States table, which interns equal attributes. That breaks both places here.

The comparator can go on reading x.Offset, so it only needs its parameter type changed to TDynPoint. UpdateFont then has to resolve the point's State through M.Pars.States, while the start attribute stays a direct record. I could call the list's AttrBefore(P, Idx) helper instead, but an inline lookup keeps to the form of the existing code. A test should confirm that fonts still switch at the right offsets, both at index 0 and after several points share one interned state.